A recording's playback of a selective scan does not reproduce the run it recorded. The leakage removal fills weak bins with random noise, and that noise depends on when the state was sized and on how many engine random numbers were drawn before. Playback sizes the state at a different moment, so its filled bins differ. The fill of a bin should depend only on the bin and the powers, so playback matches the run bit for bit.

Today TScanLeakage::Reset draws one noise value per bin from EngineRandom() into noise_, in bin order. Fill then uses noise_[i] whenever pre_[i] is below h. This keeps the incremental update equal to the full recomputation, since the noise is fixed at Reset. But it ties the fill to the engine random stream's position at Reset. A playback whose work begins at another moment than the original run's sits at a different position in that stream, so its fill differs. I could try to reseed or save the engine random state around Reset, but that couples the leakage state to the engine's random bookkeeping and to every caller's timing. It is simpler to derive the noise from something intrinsic to the bin: its frequency. I seed a TSeededRandom with the bit pattern of in.Freq[j] (std::bit_cast to uint32_t), take one Next15() and divide by 32767. That gives the same 0..1 range as before, with no stored vector and no dependence on draw order. Two bins with identical frequencies would get the same noise, which is acceptable.

noise_ and its comment go from the header, and the Reset and class comments need rewording. The leakage test should reseed the engine random differently before each full reset, for example from the step number, and still require identical bits to the incremental output. The selective playback-versus-live test probably needs extending to cover recordings that begin mid-run.